When the input ends, the predictive QPSK decoder can only hand on bits that have already come through its traceback delay. The last few symbols are left undecided and get lost. The other decoders and detectors are gaining a way to report the trailing bits that the samples so far already settle. This decoder needs the same, so that a flush at end of input does not drop data.

Right now PredictiveQpskDecoder::push picks the best state, where the metric is 0 because survivors are kept relative to the best, and returns the bit traceback_ back once more than traceback_ symbols have been seen. It keeps neither which state was best nor any sense of scale. Metric differences only become log-likelihood ratios after dividing by what the best path typically pays per sample, meaning noise plus prediction error. So I'll store best_ and a running meanCost_. In push I'll update meanCost_ with a slow exponential weight of 1/32 toward -best. I'll skip empty samples and non-finite values so that gaps don't drag the average down.

The new decidedBits() const hands the current survivors' deficits, which are the negated metrics, their bit histories and best_ to the shared helper. The threshold is kDecidedLogLikelihood times meanCost_, the same pattern PredictiveDetector uses with its predictionError_. reset() has to clear both new members. A test should check that nothing is reported as decided before any samples arrive. It should also check that on a clean signal the trailing bits returned match what was sent, and that heavy noise decides fewer bits.